Writing and reading the program path in a desktop entry's Exec line is currently split off into a separate helper apart from the desktop entry parser. That lets the two drift apart. The writer and the reader should live together, so that any program written into an entry, including paths with spaces, quotes, `$`, backslashes or `%`, reads back unchanged.

Right now `agentEntry` builds the Exec value with `quotedExecArgument` from the separate desktop_entry_exec header. Readers elsewhere recover the path with `execProgramPath(entry)`. The quoting rules and the unquoting rules are therefore kept in a different place from `DesktopEntry::parse`, which does the actual reading. Putting both in `DesktopEntry` keeps one owner for the format. Writing becomes `DesktopEntry::execArgument`, and the parsed entry carries the program directly. So this file drops the old include, adds desktop_entry.h, and calls `DesktopEntry::execArgument(program)`. It still returns nullopt when the path cannot be written, as before.

The launch agent reader, the watchdog and the tests also switch to `entry->program`. The round-trip test should parse what `execArgument` writes and expect the same program back. It should cover `%` on its own, such as "50%off", next to field codes like `%u %f %%`, plus backslashes, `$`, backticks and non-ASCII text. Whether paths with control characters are still refused, as the old refusal test checked, is probably worth pinning again near the new function.